Two campaign scenario files each carry their own private copy of a helper that formats a DWORD as a hex string for reports. The two copies should be replaced by one shared routine. That keeps report formatting consistent and stops the copies from drifting apart.

Right now this setup scenarios file defines a file-local Hex(DWORD) that snprintf's the value with "%#lx" into a 16-byte buffer. The coinstaller scenarios file has a byte-for-byte identical copy. Each of them pulls in <cstdio> only for that helper. The sweep header in the campaign namespace is already the shared place that scenario code includes, so I'm declaring Hex there, with a comment saying it formats exit codes, error values and flag words the way a report shows them. Then I'm deleting both local copies and their <cstdio> includes. A static inline in a new header would also work. But one declaration with a single definition in the sweep source keeps the formatting in one place.

The definition still has to go into the matching .cc, and it should keep the exact "%#lx" behaviour. Under that format, zero prints as "0" with no prefix, and existing report text depends on that. The buffer of 16 is enough for a 32-bit value. A small test should check a few values: 0, 0xdeadbeef, and kUntrustedRank, which should give 0x80ff0001. I also need to make sure both callers can see the declaration, and that nothing else in these files used <cstdio>.